The preview window's tool bar can save and open report files and export the report to PDF, but it cannot hand the report over to a spreadsheet. People who want to take a report's data further have to re-enter it by hand. The preview should also offer export to an Excel workbook and to CSV, each asking for the target file through a save dialog. The CSV should open correctly as UTF-8 in spreadsheet programs. Neither export should print anything or move the preview off the page it is on.

Today the preview builds save, open and PDF dialogs with NewFileDialog and has tool bar buttons that run SaveReportFile, OpenReportFile and ExportPdf. ExportPdf asks its dialog for a file with AskFile and runs the export inside Guarded, so a failure is reported rather than thrown. The report probably already has ExportToXlsx and ExportToCsv, the latter taking TCsvOptions. Nothing in the preview reaches them, so the gap is wiring, not exporting.

I will follow the PDF pattern exactly. I add two save dialogs with the filters "Excel (*.xlsx)" and "CSV (*.csv)" and the default suffixes xlsx and csv, expose them the way PdfDialog is exposed so tests can check them, and add ExportXlsx and ExportCsv. Each returns early without a report or on an empty answer. For CSV I set ByteOrderMark to With, because without a mark spreadsheet programs tend to misread UTF-8 text such as the Chinese labels. The buttons also need glyphs. The PDF glyph's drawing code becomes a shared labelled-sheet helper, so XLS and CSV differ only in label and colour, and the glyph enum gets two entries.

The test drives both buttons through answered dialogs. The workbook file must start with the zip signature. The CSV must start with the UTF-8 mark and contain one CRLF per line: a title line plus 300 rows, which probably matches the fixture report's data. The test also checks that no print job was queued and that the current page is still "1".